A client that sends its request head a byte at a time can hold a server connection open indefinitely, because each byte resets the idle timer. Many such connections from one address can do the same. The server should cut off a head that is not complete within a set time, however steadily its bytes arrive. It should also limit how many connections from one address may be sending a head at once. Operators need to set both limits on the command line (`--head-seconds`, `--heads-per-address`). They also want to set the in-memory and spool byte budgets there (`--memory-bytes`, `--spool-bytes`).

The program's main loop maps each command-line flag onto a field of `options`. Thread and idle limits are parsed with `strtoul` and cast to unsigned. Any unknown flag prints `kUsage` and returns 1. The daemon's limits are gaining `headSeconds` (default 10) and `headsPerAddress` (default 8). Without matching flags, the new test, which starts the server with `--head-seconds 1 --heads-per-address 3`, would get only the usage text. I parse the two new flags the same way as `--idle-seconds`. The memory and spool budgets are probably already fields of `options` but cannot be set from the command line. I add `--memory-bytes` and `--spool-bytes`, parsed with `strtoull` because they are byte counts.

The usage text needs the four new flags, with defaults of 10 seconds, 8 heads, 64 MiB and 4 GiB. I need to check that those defaults match the real ones. A non-numeric value parses as 0, and what a zero deadline or zero budget does in the daemon still needs a look. The end-to-end test should show three things. A trickled head is closed within its deadline. A fourth concurrent head from the same address is closed at once. A client from another address is still answered.